The print procedures compute values such as the print font name and the target rectangle by declaring a mutable default and then assigning it inside a retryable step. This pattern is repeated and easy to get wrong. The comment editor is also wrapped in a step for no clear reason. Finally, the "Invalid procedure call or argument" failure is spelled out by hand at many throw sites. The goal is shorter, consistent code that behaves the same under Abort, Retry and Ignore.

Today printChart starts fontName at kFallbackFont and rect as an empty QRect, then overwrites each inside an s(...) lambda. If the user answers Ignore, the lambda never assigns and the default stays. If they answer Retry, it runs again. I want the steps object to own this directly. A value-returning step would take the computing lambda plus a fallback, so fontName and rect become const and are initialised in one expression. The fallbacks stay the same: kFallbackFont for the font and QRect() for the rectangle. The same rewrite applies to histogramPrintRect in the histogram report. Separately, editLogComment is wrapped in a step in printChart and via ReportWriter::comment. I'm calling it directly instead and removing comment(). Before doing that I need to check how editLogComment handles its own failures.

The branding-line check still throws when BrandingLines is empty. It should now build the failure through a factory on Failure with source "frmChart1", keeping the same number and text. I'll add invalidProcedureCall and subscriptOutOfRange next to overflow, defaulting to a program-source constant, and convert the other hand-written throws the same way. Tests for the value step should pin three cases. Ignore must yield the fallback and let later statements run. Retry must call the reader again and yield its result. Abort must run cleanup and skip everything after the step.